When a film strip is scanned and its pictures sit close to their frame lines in brightness, registration cannot tell which of the two sideways placements of the picture is right. It then keeps both, and the frame windows are left ambiguous. Academy-format prints carry a sound track on one side. That track runs on through the frame lines, where a picture stops at them. Registration should use the track to settle the picture's side when contrast alone cannot, and should keep both placements when the track says nothing clear either.

Today, once registerStrip has two candidate placements across the strip, it computes a contrast for each side. It keeps one placement only when the stronger side reaches kLeastContrast and is at least twice the weaker. Otherwise both entries of `mine` survive, and the window loop afterwards builds windows for both. Low-contrast or dense scans therefore stay unresolved, even when the strip plainly has an Academy sound track.

I want a second test that runs only in that unresolved case. For each candidate, the reference edge lies opposite the shift of its middle, so the track centre is middle + towards·(p.width/2 − 6.2 mm)·mmT, with a half-width of 0.8 mm inside the 5.05–7.35 mm track. The other file provides variationThroughLines. It measures how much the strip varies along its length at those across-positions within the frame lines, and it returns 0 unless that is at least half the variation inside the pictures. This is the property that separates a track from picture content that ends at the lines. A pictureContrast-style median comparison would not do, because a track has no steady level to contrast against.

I pick the louder side only if it reaches kLeastSound (8 gray levels) and the quieter one is below half of it. Otherwise both placements remain, as before. Silent prints, full-aperture formats and too-thin lines all make the helper return 0, so they fall through unchanged. A DEBUGF line reports both values. Tests should cover four cases: a synthetic Academy strip with weak picture contrast and a striped track on one side resolves to that side; a strip without a track keeps both; a strip with equal variation on both sides keeps both; the existing contrast path is untouched.